The uninstaller runner keeps its own copy of the code that starts a process and waits for it. That copy differs from the shared routine only because it creates the process suspended and puts it in a job before it runs. Having two copies means fixes to one can miss the other. The shared process-waiting code should be able to run a command inside a caller's job and report whether the assignment worked. The uninstaller runner could then use it and stop duplicating the launch and wait logic.

Today RunAndWait copies the command line into a writable buffer, calls CreateProcessW with no creation flags, and throws an InstallError with the Windows error text on failure. It then waits without limit and returns the exit code, terminating the process and returning STILL_ACTIVE if the code cannot be read or is still active. UninstallerProcesses::Run has the same sequence. The differences are that it passes CREATE_SUSPENDED, assigns the process to its job, records the result in tracked_, and only then resumes the thread. Assignment can fail on Windows before 8, because a process already in a job cannot join a second one.

I'll move the body into a file-local Run that takes an optional job handle and a pointer to an out flag. When a job is given, it creates the process suspended, records whether AssignProcessToJobObject succeeded, and resumes the thread whether or not it did, so the child still runs untracked. RunAndWait passes no job. A new RunAndWaitInJob clears the flag first and then calls Run with the job, so the flag is false even if CreateProcessW throws. I'm dropping the direct windows.h include here; the HANDLE type in the header probably needs to come in through RunAndWait.h, which I still need to check. The uninstaller then calls RunAndWait when CreateJobObjectW fails and RunAndWaitInJob otherwise.

Tests should check that a child run in a job is a member of it and that the flag comes back true. They should also check that exit codes still pass through unchanged, and that a failed launch still throws with the same message prefix.